Saving a 32-bit picture as JPEG currently converts the whole picture to 24 bits first, which makes a second full copy of it in memory only to throw away one byte per pixel. For large pictures this copy is wasteful and can make a save fail when memory is tight. Plain 32-bit pictures should be written without that extra copy. Pictures whose 32-bit pixels are described by bit fields must still be handled correctly. Every route to 24 bits must produce byte-for-byte the same file, and the caller's picture must be left unchanged.

Today `WriteFromDib` accepts a 24-bit picture as it is. For anything else it calls `ConvertPicture(source->Handle(), 24)`, attaches the result to a local `CDib`, and hands that to `TopDownRgbRows`. That helper assumes 24 bits. It uses `RowStride(width, 24)` and walks each row in steps of three bytes, swapping blue and red into the top-down RGB buffer. So a 32-bit picture costs a full converted block plus the RGB rows, even though a plain BI_RGB 32-bit pixel already holds blue, green and red in its first three bytes.

The fix is to let `TopDownRgbRows` read either pixel size. I take the pixel step from `BitCount() / 8` and the stride from `RowStride(width, BitCount())`, and I advance per pixel rather than per output byte. Reading the first three bytes of each 32-bit pixel gives exactly what a conversion would, so the output does not change. I would rather not teach the helper about masks. A BI_BITFIELDS picture can arrange its channels any way, and the platform conversion already reads those correctly. So I add a small check, `IsPlainThirtyTwoBits`, that copies the `BITMAPINFOHEADER` out of the locked handle and accepts only 32 bits with `biCompression == BI_RGB`. Every other non-24-bit picture still goes through `ConvertPicture`.

Some edge cases remain. The pixel data must start where `TopDownRgbRows` expects it for a 32-bit BI_RGB block. How `bottomRow` is found still needs a look, in case a header declares `biClrUsed` on a 32-bit picture. The header is only read, and the handle is unlocked straight away, so the source is never modified. Since 32-bit rows are whole multiples of four bytes, the stride has no padding, but computing it through `RowStride` keeps things uniform.

The test should write one picture three ways: packed 24 bits, plain 32 bits, and 32 bits with explicit 0xFF0000/0x00FF00/0x0000FF bit fields. The three files must be identical. The bit-field case pins down that the new check does not catch it and that the conversion still runs. The test should also confirm that the bit-field picture still reports 32 bits afterwards. A picture with distinct quadrants, rather than a single letter, would catch channel swaps or row-order mistakes in the new stepping.